When a device has been programmed, the result only reaches the card base after the user dismisses the "Операция завершена" box. If the window is closed while that box is open, the result is lost, even though the device now holds the image. Results the server cannot take are kept only in memory, so closing the program also loses them. The programming result must be recorded as soon as the exchange ends, before anything is shown. Failed or stopped attempts must be closed properly too, so a device never holds an image the base knows nothing about.

Today `ProgBtnClick` asks `cardBase_->readyToRecord()`. That only checks that the store is writable and retries the in-memory pending list. In `ProgFinished`, a successful exchange first runs `RecordProgramming` on the table's copy of the card and rewrites the grid row. Then it shows the modal done box, and only after that calls `cardBase_->recordProgramming`. The slow part, writing to the base, sits behind a box the user may never dismiss cleanly. A result whose write loses the connection goes into `pending_`, which lives only as long as the window. A failed or stopped exchange leaves no trace at all.

Adding a save before the box in the old code is not enough, because pending results would still be memory-only. Instead the attempt should be a unit with a start and an end. `beginProgramming(currentCard)` replaces `readyToRecord()` and opens an attempt for the slot; on a shared base it is written to this computer's journal first. `endProgramming(programmed, checksum, programmedAt)` is always called as soon as the timer stops and the progress bar resets. It closes the attempt, and on success it puts the result on the newest card version or leaves it waiting locally. Because `endProgramming` updates the table through `take`, I drop the local `RecordProgramming` call and the `cards/programming_result.h` include here. The row and summary are rewritten once, from the table, before the box.

`programmed` is true only when `exchangeSucceeded` and `programmedSlot_ >= 0`. For a failed or stopped exchange, `endProgramming` returns true, so `saveOnClose` is set only for a programmed result that did not reach the base, including one kept locally. `programmedAt` is now taken even when nothing was programmed, which does no harm. The search may have moved to another card during the write, so I still rewrite `programmedSlot_`'s row before `ShowCardSummary`. The failure branch with `outcome.failureReason` stays as it is.

Tests should check these cases. Closing the window while the done box is open still leaves the result in the base. With the server unreachable, the result waits and `saveOnClose` is set. A failed exchange closes the attempt without recording anything. The grid row for the programmed slot shows the newest version of the card, even when the search has moved to another card.